Every simple service error class (ElevenLabs, Groq, DeepSeek, Codebuff, Deepgram, z.ai and others) hand-writes the same three factories: httpError, invalidCredentials and invalidResponse. Only the message text differs. This boilerplate is tedious to repeat and easy to get subtly wrong. Each service should state only its messages.

Right now ElevenLabsError declares httpError(int), invalidCredentials() and invalidResponse() in its header. This source file then defines each one by building the error from its ElevenLabsErrorCode, a message, and for HTTP errors the status appended with std::to_string. Groq, DeepSeek, Codebuff, Deepgram and z.ai contain the same three bodies with different words. Abacus does too, except that it also has parseFailed. The class already derives from ServiceErrorOf, so the base should own these factories. To do that, the base needs the derived type (CRTP) so it can return it, plus a per-class constant table of the three strings. ElevenLabs then drops its definitions here and declares only kTexts.

The wording has to stay exactly the same. That includes the trailing space in "ElevenLabs API error " so the status concatenates cleanly. z.ai passes a long long code, so the shared httpError probably needs to accept that width. Abacus keeps parseFailed in its own file. Its header, and its long invalidCredentials text, still need checking. Tests should pin each message string and confirm the status is still carried.